Restoring a company backup does not check that each table in the archive has the layout the program expects. If a table file holds a different table's layout, for example the user table or one of a year's tables replaced by another table's data, the restore goes ahead. The owner can then be locked out, or the program fails the first time it reads that year. The restore should refuse the whole archive, name the offending table to the user and in the error log, and leave the company exactly as it was.

Today the one-file restore checks the manifest (cegzip.sav) and the list of tables, but probably not whether each table's file actually has the expected columns. A crafted archive with the right names but partner.db's contents under npass.db, or under the 2024 NAP year table, would be swapped in. The owner would then fail to log in, or a later read of that year would break. I need a layout check on every restored table, run before anything replaces the live files. One mismatch refuses the whole restore, so there is never a half-applied state.

I could check only the user table, since it is the one that locks people out. But the year tables fail just as badly, only later, so a general per-table comparison against the expected structure is the better fix. It also has to cover year-named tables whose names come from TZKDB::YearTableName. Table names must be matched case-insensitively, because archive entry names might differ in case. The user-facing message names the table: "A mentésben lévő <table> tábla szerkezete nem az, amelyet a program vár, ezért az adatokat nem lehet betölteni! ". The error log gets "A(z) <table> tábla szerkezete nem az, amelyet a program vár." The restore code and its message strings need updating. Where exactly the check hooks into the extraction path still needs a look.

The test loops over both replaced tables. For each one it builds the archive from TableEntries with one entry's bytes replaced by partner.db, adds a valid manifest, and runs the restore. It then checks that Restore returns false, that the last message and the error lines match the texts exactly, and that the company directory snapshot and the root entries are unchanged. Finally it checks that the owner can still log in with an empty password, releasing the login lock afterwards.